The object browser and the generated DML break on object names that are not plain identifiers. Listed table, view and sequence names lose their leading and trailing blanks. A "." inside a column or constraint name is taken for an owner separator. Generated INSERT, UPDATE and DELETE statements use field names raw, both as columns and as parameter names. On PostgreSQL, dropping or changing an object in a browsed schema that is not on the search path misses the object. Names should round-trip exactly as the server stores them, so every generated statement works on the object the user picked.

Today the shared listing helper and FillTableNames read "sName" and "sOwner" through FieldText, which trims. A name stored with meaningful blanks comes back altered, and anything built from it later names a different object. KeptFields collects the data set's field names, dropping empty ones and the hidden column by upper-casing both sides. BuildUpdateSetClause, GetInsertSQL, GetDeleteSQL and OldValueConditions then paste those names in unquoted, as columns and also as ":name" and ":OLD_name" parameters. A field called "order date" or "a.b" gives broken SQL or a parameter the driver cannot parse.

Every drop, ALTER TABLE and COMMENT statement goes through QuoteName, which splits "owner.name". That is right for a table the user typed as owner.name. It is wrong for a constraint or column, where a "." belongs to the name. It also does not place a bare table name in the schema being browsed, which matters on PostgreSQL. I will keep QuoteName as it is, because other callers pass it "owner.name" text, and add two virtual hooks. QuoteSimpleName quotes one identifier. SchemaObjectName names an object of the browsed schema. Both default to QuoteName, so other dialects behave as before until they override them. PostgreSQL quotes with QuoteIdentifier and qualifies with CurrentSchemaName when one is set. Its catalog readers move to NameText so the schema name comes back unchanged too.

For parameters I will not try to clean field names into valid identifiers, because two fields could clean to the same name. Each written column instead carries its quoted name plus its field position, counted from 1, and the statements bind ":1" and ":OLD_1". The position is the field's index in the whole data set. A skipped hidden or unnamed field leaves a gap, which is fine since each written column's position is still unique. WrittenColumns replaces KeptFields. It matches the hidden column through SameFieldName, and I still need to check that this keeps the old case-insensitive match. INSERT now builds its name and value lists directly, so the old Joined helper goes.

Reading names as stored must also be open to dialects. Firebird pads catalog names with blanks, and its new Name helper strips that padding, so stripping can vary per server. I will add a virtual StoredName with NameText as the default. Since a free function cannot reach that override, FillObjectRows moves into ISQL as a protected member that uses Query and StoredName. FillCompletionObjects and FillTableNames switch to StoredName too. Firebird probably needs its own StoredName built on its unpadding helper, and I need to confirm that.

Whatever supplies values for these generated statements must now bind by position: "1" for new values and "OLD_1" for old ones, not by field name. That code is outside this file and needs a look before this lands. So do the other dialects' QuoteName overrides, to decide whether each needs its own simple-name and schema-qualified forms.

Tests should cover several cases:
- A data set with a field named with a blank or a "." gives quoted column names and parameters ":1", ":OLD_1" in UPDATE, INSERT and DELETE.
- A hidden column in a different case is skipped, and later fields keep their original positions.
- An empty table name still gives empty UPDATE and INSERT text.
- Dropping a constraint whose name contains "." keeps it as one quoted identifier after the schema-qualified table.
- PostgreSQL's SchemaObjectName qualifies when a schema is current and only quotes when none is.
- A listed name with surrounding blanks reaches the grid unchanged.